Every read of a record from an archive file is slow. Each read reopens the file, parses the whole table again with several small reads per record, and then looks the name up by walking the list. With archives holding many records, and with the shell reading many of them, this adds up. Name lookups also scan linearly. I want the table read once and reused. I want lookups by name to be quick. Matching must stay the same: ignore ASCII case and return the first match. If the archive file is replaced or rewritten on disk, the next read must see the new table, not stale offsets.

Today `TLxArchive::Open` parses the table straight from a `TFileSource` into `Records`, and `Find` calls `FindIn` over that vector. `Read` ignores `Records` entirely. It opens a fresh `TFileSource`, and `ReadRecord` calls `ParseTable` again, calls `FindIn` again, and only then reads, inflates and CRC-checks the one record. So there are two costs. Each `Read` repeats the full table parse, and the parse goes through `ReadAt` on the raw descriptor for every small field, which is roughly four system calls per record. `FindIn` is also linear.

The table is only valid for the file it came from, so I keep the parsed table and remember which file it belongs to. `TFileSource` already calls `fstat`. I can take device, inode, size and modification time in seconds and nanoseconds from it into a `TLxArchiveFileId` with a defaulted equality. An atomic rewrite gets a new inode, and an in-place rewrite normally changes size or mtime, so comparing ids on each `Read` is cheap and catches replacement.

When the ids differ, `Read` reloads through a shared `LoadTable` before looking anything up. `Read` is const, so `Records`, the index and the id become mutable. `LoadTable` takes the source, which means `TFileSource` has to leave the anonymous namespace so the header can forward-declare it. The small helpers can stay anonymous. I split the part of `ReadRecord` that handles one record into `ReadRecordData`. `Read` then uses the cached record directly, and `ReadRecord` keeps serving the in-memory image path.

For the parse itself, I put a read-through window in front of the file rather than rewriting `ParseTable`. It is a `TByteSource` holding up to 256 KiB. It refills whenever a request falls outside the current window, and it passes larger requests straight to the file. The window is clamped to the bytes left in the file. A failed refill clears it, so stale bytes are never served. Bounds are checked up front exactly like `TFileSource`, so a truncated table still fails the same way. Record data is still read from the plain file, because it is large and read once.

For lookup, I use an `unordered_map` from the lowercased name to the index. It is filled with `emplace` in table order, so the first of several names that differ only in case wins, as `FindIn` does. I still need to check that `LowerCase` folds exactly what `FindIn` treats as equal, meaning ASCII only. `Open` now starts with `Close`, which clears records, index and id. When `Open` creates a missing file, the id stays at its default with `Size` set to -1. It therefore never equals a real file's id, and the first `Read` loads the new empty table. I also need to check that `ParseTable` leaves `Records` empty on failure, to keep the header's promise that an archive has no records after an error.

Tests should cover several things. After `Open`, repeated `Read` calls return correct data and CRC-checked bytes. Rewriting the file with different records through `WriteFileAtomic` makes the next `Read` return the new contents and not `arcNotFound` or a CRC error. `Find` ignores case and returns the first of duplicate names. A table large enough to span several windows parses identically to the unwindowed path. A truncated or corrupt table still reports its error code.